Camera-related failures are reported through a camera-only helper. The recording buttons, device start/stop, settings panel, format menu and snapshot each call it. Failure reporting should go through the application's one shared path. Then camera errors are shown consistently with the rest of the program, and the camera profile code no longer carries dialog logic.

Right now CameraRecording::SpeedButton1Click and SpeedButton2Click pass each Status to reportCameraFailure along with the context's UserDialogs. That helper lives beside the camera profile code. It shows an error box unless the status is ok or aborted. The same helper is used in CameraDevice, CameraSettingsPanel, VideoMenu and Snapshot. It duplicates what the application context can already do through m_shared.context.report. I'm routing every call through that instead, and then deleting the helper, its declaration and the UserDialogs forward declaration from the profile header.

The behaviour to keep is the same: nothing is said for success, nothing for a user abort, and an error box otherwise. I still need to check that report handles the aborted case the same way. In SpeedButton2Click both the disconnect and the stop-record results are still reported, each one separately. In SpeedButton1Click the early return after a failed StartRecord stays. A test should check that an aborted status shows no dialog and a real failure shows exactly one.